When the compile step launches the resource compiler, a hidden console gets set up for it. That console host can keep the compile report open after the compiler has already exited, so the caller waits longer than it should. The compiler should run with no console at all, so its report finishes as soon as the compiler ends.

StartCompiler builds a quoted command line from the compiler exe name and the script name. It calls CreateProcessA with inherited handles, the given folder as working directory, and a STARTUPINFO that the test expects to carry STARTF_USESTDHANDLES. Right now the creation flag is CREATE_NO_WINDOW. That still makes a console for the child and only hides its window. The console host attached to it can keep a handle to the redirected output, so the report stays open after the compiler process ends. Passing DETACHED_PROCESS creates no console at all. The standard handles come from STARTUPINFO, so output still reaches the pipe. I'll add a short comment so nobody swaps the flag back.

The test hook Start currently drops the flags argument. Its spawn lambdas hard-code CREATE_NO_WINDOW when calling g_real_start, so the real flag is never exercised. I'll have Start record flags in a global, g_start_flags, and forward it. That way the "cmd /c exit" runs behave the way production does, and a test could also assert that the recorded flags include DETACHED_PROCESS.